The scenario catalog panel loads the whole listing from the catalog service in one go. Once the catalog holds many scripts, this is slow. Users also have nothing but the filter combo to narrow the list, so they cannot find a script by its title or its author.

The list should come a page at a time. Scrolling to the end should bring in the next page, stopping at the listing's total, with no entry shown twice. The panel also needs a search box next to the filter. The search should run on the service and list only titles and authors that match. Clearing the box should bring the full listing back.

Right now the scenario catalog controller asks the service for everything and the panel shows the result. The controller gets a paging state: a list request with a page, a page size and a search string. It also records the total the service reports, tracks whether more entries remain, and has a LoadMore that appends the next page and skips entries already listed. The default request stays "whole listing", page -1. The panel switches itself to page 0 with kCatalogPageSize when it is built. It hooks a scroll-to-end helper from gui/scroll_paging.h that calls LoadMore when CanLoadMore allows it. A search line edit in the button row sets the request's search text and refreshes from the first page. The systems catalog panel gets the same treatment, so the two panels share the scroll helper and the search builder rather than each rolling its own.

Scroll-to-end triggering is the key edge case. If the list is left scrolled to the bottom and a refresh makes it shorter, the scrollbar may already sit at its maximum. No new valueChanged may then arrive, or one arrives before the layout settles, and the next page would never load. The scroll helper probably has to react to range changes as well as value changes. That is why the test waits for the extra page with QTRY_VERIFY instead of checking right away. The other end matters too. Once the total is reached, further scrolls must not request more, and a bounce back to the top and down again must leave the count at exactly the total. Duplicates are a risk whenever an entry sits on a page boundary, so I check that every title is distinct.

For the scenario panel test, I spin up the test catalog server with a raised uploads-per-minute limit, because I publish 45 entries. The default page size of 100 would swallow them all, so the test sets a smaller page of 20 through SetListRequest. Before that, it checks that the panel really starts at page 0 with kCatalogPageSize. After a refresh, the test expects 20 rows and a total of 45. Scrolling repeatedly, capped at ten tries, must reach 45 rows and no more.

Search is meant to ignore case. The text "запись 4" should match "Запись 4" and "Запись 40" through "Запись 45", seven rows, and the total should become 7. Every row's title should start with "Запись 4". The placeholder "Поиск по названию и автору" is pinned so the wording stays put. Clearing the box must restore at least a page and the total of 45. That means clearing fires the search callback, probably through a textChanged-to-empty path in the search helper, which I still need to write. A screenshot of the search state goes into the shot set.

The test also checks that no modal message was shown. A paging or search failure would surface as a message box, because LoadPage shows and notes failures. An empty message list proves the whole flow ran cleanly. I include QScrollBar, QSet and the catalog controller header for the test's direct use of the controller.